Importing an Amazon settlement report works poorly today. Only .csv and .xlsx uploads are accepted, so the .txt and .tsv reports Amazon hands out are turned away. Older flat settlement files are not read as the same lines as the newer v2 layout. For a workbook, the user cannot say which sheet to read. A settlement batch preview shows raw rows without the settlements it adds up to or any warnings. Sample rows come from the header-only summary line, and the store is never suggested.

Downloads should also come back typed: money, integers, days and times as real spreadsheet values. An original upload should keep its own extension.

Right now `read_upload` reads the table from the uploaded part and nothing else. The file kind decides how it is parsed, and only csv and xlsx are known. `handle_inspect` samples the first five rows without looking at what is in them. `batch_page` returns batch metadata plus one page of rows. The export and row downloads build a `DownloadFile` from headers alone, so every xlsx cell is written as text. The original-file download picks its name between "csv" and "xlsx" based on `kind_of`. That branch will break once the delimited kind covers .txt and .tsv, because it would relabel a .txt report as .csv.

For the upload I take an optional `sheet` form field and cap it at 255 bytes. I pass it into `read_table`, and the table then reports back `sheets` and the chosen `sheet` so inspect can show a picker. For the settlement dataset only, I try `v2_from_flat_settlement` on the table. It returns nothing when the file is not a flat one. It returns an error or a converted table when the file is flat. That lets the rest of the pipeline see a single layout, instead of teaching the rules two shapes.

Inspect needs better samples. A settlement opens with a summary row that fills fewer columns than its lines. I take the fullest of the first 50 rows and skip any row whose filled count times four is under the fullest times three, stopping at five samples. I read cells through `table.cell(r, c)` because rows may now be shorter than the headers. For settlements, inspect also lists the org's Amazon shops and proposes one. It first looks for a seller id, merchant token or store column whose cell, across the first 50 rows, matches a shop name. Failing that, it looks for a shop name inside the file name. I normalise headers by keeping alphanumerics and non-ASCII bytes, lowercased, so "Seller ID" and "店铺名称" both match. Inspect now needs the database, so it has to be registered through `with_db`.

For batch pages, the settlement summary has to cover all rows, not the current page. So `batch_page` takes the db and streams every row through `each_row` into a `SettlementPreview`. It finishes against the batch's `source_account`, then attaches `settlements` and `warnings` to every page. That means a full scan per page request. I accept the cost because the alternative is storing derived settlements beside the batch and keeping them in sync. All three callers pass the db.

Downloads get a `ColumnKind` per column, mapped from `FieldKind`. Money, integer, day and time map across, and anything else is text. For the normalized and errors files, the row number and target id lead as integers and status and problems as text. For the original, I take the extension from the stored file name, lowercased, and fall back to csv when there is no dot. The content type follows whether the kind is delimited.

Tests should check that an older flat file and its v2 twin give the same lines. They should check that inspect skips the summary row in its samples, and that a store is proposed from a seller-id cell and from the file name. They should check that a .txt original downloads as .txt. They should check that settlements appear on page two of a batch. They should also check that a sheet name over 255 bytes is rejected.